Opening log files and starting a live session each reset the window's state with their own copy of the same steps. The two copies can drift apart, so one path could leave stale panel, chart, counter, export-name or failure state behind. Both should begin a fresh run in exactly the same way.

Today LoadFiles and StartLiveSession each run the same sequence by hand: ClearPanel, MSChart1->Clear, store_.Reset, setting shown_count_ to -1, clearing current_file_ and failures_. The order matters. The chart is cleared before the store empties because it reads row labels from the store. StartLiveSession also stops live_ first, so the old source's thread ends before the store empties. With the sequence copied in two places, any later change to what a run resets has to be made twice, and it is easy to miss one. I will move the shared steps into one member, StartNewRun, and call it from both places. Each caller keeps only what differs: the load path sets load_paths_ and calls UpdatePositionText, while the live path stops live_ and clears load_paths_.

One edge to check: LoadFiles used to call UpdatePositionText before clearing current_file_ and failures_. That order should not matter if the counter reads only shown_count_ and the store, but I still need to confirm it. Since behaviour should not change, a test should pin down that both a load and a live start leave an empty store, a cleared chart, an empty failure list and no current file name.